Runs over many small files, or files with many matches, spend much of their time redrawing the progress bar and the results list. Drawing should happen only a few times a second. The bar must still receive every value. When "Done." appears, the list and the bar must already show their final state.

Separately, when a file fails part-way through a read, it should take back only its own rows. Today, if the user clears the list while that file is being read, the wrong rows survive the take-back. Rows that were cleared must never return, and rows from earlier files must stay.

Today the host that lends the window to the extraction run remembers the start of a file by itself. `BeginFile` stores `results_.RowCount()` in `fileStart_`, and `TakeBackFileRows` truncates the results to that count. That holds only while nothing else touches the list during the read. The window yields during a read, so a click on the clear button can empty the list halfway. Suppose the list held one row from the file before, and then the clear came. The failing file goes on appending, and at the failure the truncation keeps the first `fileStart_` rows of what is now there. Those are the failing file's own rows. So the take-back has to be owned by the results model, which sees both the clear and the appends. The host should only forward `BeginFile`, `TakeBackFileRows` and the new byte-size hint to it.

The other need is drawing cost. The bar and the model both redraw on every change. With many quick files that is a redraw per file, and with many rows it is an insert announcement per queued event. I want both paced by `RepaintPace`. The bar should take each value immediately, so `valueChanged` still fires once per file, but hold its drawing until its interval ends, with a timer to finish a held drawing. The model should delay its `AnnouncePending` by the pace's wait. The obvious alternative is to drop intermediate values, but that would lose the signal history and make the bar's state depend on timing, so I am keeping every value and pacing only the paint.

Pacing adds an edge. Before the "Done." dialog, a held bar or an unannounced batch of rows would show a stale state behind a modal message. So `ShowMessage` has to flush first. The bar's `Show` draws any held change, and the model announces whatever is pending, before the dialog opens. At that point the bar must be drawing again, with updates enabled, and its text reset.

A test for the first need should queue 40 one-line files and click run. Each file's value should be recorded as the rounded cumulative share of 10000, followed by a final 0, for exactly kFiles + 1 value changes. Inside the dialog callback it should check three things: the model's `rowCount()` equals the file count, `updatesEnabled()` is true, and the text reads "Progress Bar". It should also check that exactly one message, "Done.", was shown.

For the take-back I need a source that fails on demand. It should feed small chunks, run a callback once it is halfway through, and throw EIO from three quarters through, after recording how many rows the list held. Small stream limits should make the reads many. The files are run as before, failing, after. Without a mid-read clear, the rows from "before" and "after" must remain. With a clear at the halfway point, only the "after" row must remain, and `rowCount()` must agree with the stored rows. I will also assert that the failing file had sent well over ten rows at the failure, so the bug is actually exercised. One error should be reported, and the message should be "Done.". Each case starts by clearing the list and resetting the reporter and dialogs.

`ResultRows` may also need to reserve offsets and use huge-page blocks, so that large runs don't stall on growth. The file-size hint probably feeds that reservation, but that work has its own tests.